The weighted moment sums that feed the local constant/linear fit are accumulated by hand in two places: the side-by-side subseries fit and the whole-series moment estimate. These copies can drift apart. Both fits should build the sums one shared way, with the same results.

Right now `fit_side_by_side` takes each usable sample, computes the tricube kernel `k`, and adds `k*w` to `s0` and `k*w*v` to `y0` of `e.m`. When `degree == 1` it also adds the `s1`, `s2` and `y1` terms, with the offset measured from the middle of `[e.win.first, e.win.last]`. `moment_estimate` does the same five updates for its own points. I am giving `MomentSums` two `add` overloads: one takes weight and value for the constant case, and one also takes the offset for the line. Both call sites then use them. Keeping `add` on `MomentSums`, next to the fields it fills, means any later change to those sums happens in one place.

I fold the weight into `kw = k * sample.weight` once. The products are then grouped as `(k*w)*v` instead of `k*(w*v)`, so `y0` and `y1` may shift in the last bit. A test should check that the side-by-side fit still matches the current results within a tight tolerance, for degree 0 and degree 1. It should also check that degree 0 leaves `s1`, `s2` and `y1` at zero.